The shared SDR device layer builds in ACARS-specific knowledge, namely its sample rate, the channel-plan centre choice and the "sdr_...()" error texts, through SdrVariant::acars(). The shared code should stay receiver-neutral, so that each receiver supplies its own behaviour. Kestrix must keep working exactly as it does today.

At present SdrVariant carries a static acars() beside ais(). A fixedCentreHz of 0 means the device picks the centre from its channels using the ACARS channel plan, and that plan sits inside the shared code. To decouple it, I am giving SdrVariant a centreForChannels callback. It takes the channels' frequencies in ascending order and returns the centre, and it throws SdrException when they do not fit the band. Kestrix's own acarsSdrVariant supplies that callback. I am choosing a callback over more data fields because the plan is real logic, not just numbers. For AIS, fixedCentreHz stays set. The variant is still passed by value, so a std::function member is fine.

Every call site of SdrVariant::acars() has to move over. That includes this file's serial lookup in selectDevice, DeviceSelection, ReceiverStarter and its test. The shared SdrDevice and RtlTcp tests switch to ais(), and the rtl_tcp expected sample-rate command becomes 288000. The ACARS-specific tests are dropped there: the sdr_open errno text and the sorted-channel retuning. They probably belong next to acarsSdrVariant, where a test should pin down the centre values for the plan and the throw for an out-of-band frequency.